Several benchmarks repeat the same loop by hand: each one measures its figure and a baseline back to back for the configured number of rounds, takes the per-round ratio, and prints the three spreads along with a goal on the median ratio. Every copy also writes its own goal text and comparison, so they can drift from each other and from the goal constant. The shared benchmark header should let each benchmark do this in one call.

Today every benchmark main keeps its own figure, baseline and ratio vectors. It pushes one value of each per round for o.rounds rounds, then calls PrintResult with Text(SpreadOf(...)) three times, a hand-written goal string such as "<=2.5x" or ">=1.5x", and its own Median(ratio) comparison against kGoal. Because the string is typed separately from kGoal, the two can disagree. The ALSA benchmark also passes fHigherIsBetter to SpreadOf by hand. I'm adding a template that takes the figure and baseline callables and returns all three vectors, since the callers pass both function objects and lambdas. A second function prints the result from those rounds. It takes a unit, digits, goal and fHigherIsBetter, builds the goal text with %.2g, and chooses >= or <= from the same flag.

Per-round work that used to sit in the loop, like the ALSA count check, moves into the lambdas and still calls Fail. That does mean the driver's check now runs before the libasound round. The ratio keeps two digits and the unit keeps the digits the caller gives. A test should check that "<=2.5x" still prints for 2.5, and that the pass/fail flips at the bound in both directions.